Lists in imported RTF come out wrong. Every numbered list shows plain decimals from 1, so WordPad's "a)" and "I." lists and Word's lettered or roman lists lose their style. A list that starts at 3 shows 1. Word's list table is ignored, so bullet shapes per level and sublevels that should restart do not. A numbered list longer than a couple of hundred items starts again at 1 partway through. Lists from WordPad, Word and LibreOffice Writer should show the labels their authors saw: the right style and numbering, continued across interruptions, and restarted where the source restarts them.

Today the document writer knows only one thing about a list paragraph, which is whether it is numbered. `ListRun` holds a `numbered` flag, a `QTextList` and an item count. A numbered list always gets `ListDecimal`. A bulleted one gets disc, circle or square from `kBullets[level % 3]`. On the parser side, `\pnlvlblt` and `\pnlvlbody` only toggle that flag. Whatever `\pnlcltr`, `\pnucrm`, `\pnstart` or the text after the number say is lost. Word's `\listtable` and `\listoverridetable` are probably skipped as destinations the parser does not know. So a `\ls` paragraph knows its id and level but not how that level is labelled or where it starts.

The long-list bug is separate. Because Qt touches every item when one is added, a run is capped at `kMaxListItems` (200) and then a fresh `QTextList` begins. A `QTextList` always numbers from 1, and Qt 6.4 has no start number. So item 201 shows "1.". The same limit is why a list starting at 3 cannot be shown as a real `QTextList` at all.

My plan is to give each paragraph's list properties a full label description: style, start, and the text before and after the number. The old `\pn` words fill it, in whichever order `\pndec` and `\pnlvlbody` appear. The list table fills it per list id and level through the override table. In the writer, a `ListRun` keeps that label and a running `next` number rather than a flag. A differently labelled item at the same level starts a fresh run, counting from its start value. Hidden filler items to push Qt's counter up would be wrong, because readers would still see them. Instead, when the number is not what a `QTextList` would draw (a non-1 start, or past a full list), the item gets its label as literal text before a hanging indent. That is what the word processors write into `\listtext` anyway. Bullets can always join the existing list. Numbered items join only while the list's item count still matches the number. The number is capped so that a huge start cannot overflow.

Several edge cases need care. An item must clear the deeper levels of its own list, both for anonymous runs and for named `(id, level)` runs. That way a roman sublevel restarts at "i." after the parent's "b)". A plain paragraph between items of a `\ls` list must not end the named run, so numbering goes on at 4. Writer's multi-level labels such as "A.1." should show only the item's own level, because a `QTextList` draws one number. Bullets from the list table take their shape by level. The `\ilvl` bound should come from the table's level count and not a bare 8.

The parser needs a list-table destination, with `\leveltext` taken only inside it and skipped elsewhere, plus prefix and suffix destinations for `\pntxtb` and `\pntxta`. Label formatting needs a helper that the writer can call, probably living with the reader.

The tests should cover each source separately. They need WordPad bullets with their indents, WordPad letters and roman numerals with their ")" and "." suffixes, and an old-style list starting at 3 with its hanging indent. For Word they need lettered lists with a restarting roman sublevel, a table list starting at 3 across an intervening paragraph, and per-level bullet shapes from the table. For Writer they need bullet levels and lettered-then-decimal levels. Finally, a generated 450-item `\pn` list should check that items 200, 201 and 450 carry their own numbers.